A long simulation run shows nothing while its replications are computed, so a person at a terminal cannot tell whether it is working or how far along it is. They want a live indication of progress, given once per finished replication, and only when someone is actually watching.

ReplicationStore::record stores replication r, which is 0-based, and adds it to the running sums in replication order. That makes record the one place that sees every finished replication in sequence, so it is the natural point to report progress. I give the store an optional ProgressLine pointer from driver/terminal.h. It defaults to nullptr, so every existing user, including plain and non-interactive runs, keeps the present behaviour. After the sums are updated, record calls done(r + 1), which reports a count of completed replications rather than the index.

I keep the store unaware of when a person is watching. The driver probably decides that and sets the pointer, so it still needs wiring there. The status codes and the fuzz harness change alongside this, but that is separate work. Tests should check that a null pointer stays silent and that done receives 1 through nrep, in order.